Built-in providers and those a user registers by address are meant to start in the same state. Today each path sets that state up separately, so the two can silently drift apart. I want one definition of a provider's starting state that both paths share.

RegisterProvider currently builds its CProvider inline. It sets the address, sets scan mode 1, gives a baseline at local noon on 9 September 1999 and a next check on 10 October 1999, and copies the baseline into the list date and the key date. SetUpBuiltInProviders does exactly the same through MakeBuiltInProvider, a helper in an anonymous namespace that only its own source file can see. Two copies of the same date constants will diverge the first time someone edits only one of them.

I could expose the anonymous helper from the client app, but the starting state belongs with the built-in provider model. So I am moving it next to BuiltInAddresses as MakeNewProvider and calling it from both sites. The header then needs memory and the provider header. Behaviour should not change. A test should register an address and check that its scan mode, baseline, next check, list date and key date all equal those of a built-in entry.